When a site database file is deleted but its write-ahead log and shared-memory index are left beside it, the next run creates a fresh demo site in the same place. On first open, SQLite replays the leftover log into the new file. That writes pages from the old site over the new one, which can corrupt it or bring back tables and rows from the removed site. A newly created demo site should contain only its own data, and it should pass an integrity check no matter what files were left behind.

Today generateSiteFile builds the demo site in a partial file. If building fails, it removes the partial files and reports an error. Otherwise it renames the partial file over the target path, and if that rename fails and the target now exists, it returns 0. Nothing looks at the -wal, -shm or -journal files that may still sit at the target path. SQLite ties those files to the database by name. When the new file is opened, a stale -wal is treated as belonging to it and gets checkpointed in, so pages from another database land on the freshly generated one.

The fix is to delete those leftover companion files just before the rename. The ordering matters, though. Another run could place its own site and open it in the meantime, and then its live log would be deleted out from under it. To prevent that, I take a QLockFile named after the target with a ".creating" suffix. While holding it, I check again that the target does not exist yet, then remove the three suffixed files, then rename. If the lock fails, the target appears, or the rename fails, the code goes through the existing failure path: it cleans up the partial files, and returns 0 if the target exists. The lock file should be released and removed when the function exits.

The test needs a real leftover log. I generate a site and change it through a connection that is still open, so the changes stay in the WAL, and copy its -wal and -shm aside. Then I delete all three files and put the copied log and index back. After a smaller site is regenerated, the test checks that the table and door name from the old site are absent, that integrity_check reports ok, and that no *.creating file is left in the folder.